When the grid sorts, rows lose their own marks. A row's modified mark only travels with the row when ShowModified is enabled, and its disabled (row-enabled) state never travels at all. After a sort, the wrong rows can end up disabled or flagged as modified. These marks belong to the row's data, not to its screen position. So they should always follow their rows through a sort, whether or not the modified marks are shown.

Today the sort engine builds its swap plan with a Modified flag taken from ShowModifiedEnabled(). MoveRowContents exchanges modified marks only when that flag is set, and through ExchangeRowModified it swaps only the modified list. Disabled rows are never exchanged, so they stay at their old positions. That is the bug. The existing test FlagsStayWithTheirPlacesUnlessAskedToFollow even asserts that the modified mark stays at position 4. I want the selection to stay positional unless MoveRowOnSort is on, while the marks are the row's own and always follow.

I'll replace ExchangeRowModified with ExchangeRowMarks, which swaps both modified and disabled. The grid adapter will call a row-marks ExchangeRows. I'll also replace ShowModifiedEnabled with RowsMayCarryMarks. Simply always exchanging would force every sort off the fast PlaceStoredRows path. Instead I keep the fast path whenever no row can carry a mark, using an AnyMarks check on the mark lists. This is conservative: non-empty lists mean "may", not "does". In the fake grid I'll add a Disabled vector and derive the answer from whether either vector is non-empty; the ShowModified field goes.

Tests should pin down that a modified mark and a disabled mark both land at their row's new position and leave the old one, in the whole-row test. The selection test should be renamed: without MoveRowOnSort the selection stays put, but Modified moves from 4 to 1. The other implementers of the host interface, and the row-marks ExchangeRows itself, still need a look.